Every read-only query in the MMC drive class repeats the same steps by hand: build the CDB, allocate an answer buffer, run the command from the device with the short timeout, parse what came back, and report the CDB as malformed if parsing fails. Eight methods differ only in the command, the buffer size and the parser. The copies have already drifted apart: some use stack arrays and some vectors, and the brace styles differ. A fix to the error path has to be made eight times. The query behaviour should stay exactly as it is, with the sequence written once.

Today Inquiry, GetConfiguration, ReadDiscInformation, ReadTrackInformation, ReadToc, GetWriteSpeeds, ModeSense and ReadBufferCapacity each declare an answer buffer and a got counter. Each builds its Cdb, calls Run with DataDirection::kFromDevice and kShortTimeoutMs, and then calls its Parse function on the bytes received. When the parse returns false on an otherwise OK status, each sets the status to Malformed(cdb). Five of them use a zeroed stack array sized with sizeof answer, and the other three use a std::vector. The logic is the same in all eight, so the real problem is duplication. Any change to how queries report malformed answers would otherwise have to be made in every method.

I'll add one private helper, Query. It takes the Cdb, the maximum answer size, and a callable that receives the data pointer and the count transferred and returns whether decoding worked. Query allocates a std::vector of that size, runs the command, and turns a parse failure into Malformed(cdb) only when the transport reported success. Each public method then becomes a single call with a lambda that captures out, plus page in ModeSense's case, and forwards to the existing parser. The header gets the declaration with a short comment, and both files include <functional>.

I'm using std::function over a template because this is a private helper in the .cpp, and a template would have to live in the header. The cost of type erasure is nothing next to a SCSI round trip. Another option is to have Query return the raw bytes and let callers parse them. That would bring the Malformed(cdb) branch back into every caller, which is the very thing I'm removing. Passing a parser keeps the error mapping in one place. I'm leaving ModeSelect, TestUnitReady and the other commands that send data or carry none alone, since they don't follow this pattern.

The cases to check: each method must pass the same length to both the CDB builder and the buffer. Before, sizeof answer tied those together automatically. Now I pass the constant twice, for example kInquiryLength to InquiryCdb and again as the size, so I need to check each pair matches. GetWriteSpeeds is different: it gives GetPerformanceCdb a descriptor count, kMaxPerformanceDescriptors, while the buffer size is the header plus that many descriptors. I'll keep that computation as it is. ReadToc still passes a starting track of 1 only for kTocFormatTracks. The stack arrays used to be zero-initialised, and the vector is value-initialised too, so bytes past got still read as zero. That matters only if a parser looks beyond got, which it shouldn't. The status from Run is returned unchanged when it isn't STARBURN_OK, and the parser isn't called in that case.

Nothing outside this class should need to change, because the public signatures stay the same. The neighbouring work that moves the volume descriptor constants into a shared header is separate and doesn't touch this file.

Tests should pin down, for each query, the exact CDB bytes sent and the allocation length. They should also cover three outcomes. First, a transport failure comes back as-is without the parser running. Second, a short or garbage answer yields the Malformed status for that CDB. Third, a well-formed answer fills the output struct exactly as before. A fake transport that records the CDB and returns canned bytes with a chosen transferred count can cover all eight methods.